In the paths dialog, cancelling the file browser for either of the first two fields wipes the field, and a picked file appears with forward slashes. The folder browser also changes the program's working folder as a side effect. Cancelling should leave every field as it was, and a choice should show native separators without touching the working folder.

In ChooseField, the first two fields get whatever OpenFileName returns, so a cancel writes an empty string into the field. The file is also stored without native separators. For the folder fields, the code calls QDir::setCurrent on the chosen folder and then fills the field from QDir::currentPath(). A cancel therefore puts the process's current directory into the field, which is not necessarily what the field held. Choosing a folder changes global state just to set one text box.

I am applying one rule to both branches: write the field only when the returned string is non-empty, and pass it through QDir::toNativeSeparators. The folder branch sets the text from the chosen folder directly and drops the setCurrent call. I need to check whether anything relied on the working folder changing. Tests should use the scripted prompt: a cancel leaves a prefilled field unchanged in both branches, a choice shows native separators, and QDir::currentPath stays the same after a folder choice.